The audiogram store keeps its own private enum for how a save writes (edit an existing test, add a new patient, add a new test). This sits alongside the editor's edit mode, which describes the same three situations. That means a translation step and two vocabularies for one idea. The editor is also being moved off global application state, and it needs to hand its own mode straight to the store. So the store should take the editor's edit mode directly. Separately, the store has no way to update only the recall date of an existing audiogram, and one is needed.

Today the store header declares SaveMode with EditTest = 1, NewPatient = 2 and NewTest = 3. Write and every private helper (WritePatient, WriteAddress, WriteHeader, WriteEar, WriteAnswers, KeepMirror) take it. In Write, key_moves is true unless the mode is EditTest with an unchanged key. The existing-test check is skipped for NewPatient. WritePatient inserts for NewPatient, and the address and header writers run an UPDATE keyed on `original` only for EditTest. The editor, meanwhile, is gaining a proper EditMode type with Browsing, Editing, AddingPatient and InsertingTest. That type replaces the old integer state kept on the application. Keeping SaveMode alongside it would mean a switch in the editor mapping one enum onto the other.

So I drop SaveMode, include the register's EditMode header, and change every signature to take EditMode. The mapping is one to one: EditTest becomes Editing, NewPatient becomes AddingPatient, NewTest becomes InsertingTest. Every branch in the implementation keeps its meaning. I could have kept SaveMode and converted at the call site. But that leaves two names for each case, and a conversion that can drift if a mode is ever added.

One edge case is Browsing. It is now a legal value of the parameter type even though saving while browsing makes no sense. Reading the conditions literally, it would behave like an insert: key_moves is true, the duplicate check runs, and there is no EditMode::Editing branch. So callers must only call Write while actually editing. I'll say in the comment which three modes apply rather than adding a runtime guard. I also add SetRecallDate(rowid, stored_date) for the editor. It writes a 'yyyy-MM-dd' recall date to one audiogram row by rowid, without going through a full Write. Its implementation still has to be written, probably via Prepared like the other statements.

Everything else that names SaveMode has to change too: the store's implementation, the editor's save path, any bulk writers, and the tests. The tests should keep pinning the same behaviour under the new names. The mirror should follow the newest test. A duplicate InsertingTest key should be refused with no rows written. An Editing save that moves the latest test back should hand the mirror to the next newest. A test for SetRecallDate should check that only that row's recall date changes.